The dialog accessors in this header use lower camel case, as in continueButton, giveUpButton and memo, while the project is moving its methods to upper camel case. The inconsistent spelling makes the API harder to read and search. The dialogs should follow the same naming convention as the rest of the codebase.

WarningDialog exposes its two buttons through continueButton() and giveUpButton(), and ReportDialog exposes its memo through memo(). Each accessor is a one-line getter that returns a private pointer. Elsewhere the same sweep is in progress: LoginDialog's getters, TransferWindow's control accessors, and test helpers such as Path, File and CopyTemplate are all moving to upper camel case. These dialogs would be left out if I skipped them. I only rename the methods. Their return types and bodies stay the same, and the members continue_, giveUp_ and memo_ keep their trailing-underscore lower-case names, because member fields are not part of this convention. The "// ReportMemo" comment still matches.

Since the accessors keep their old meaning under new names, every caller must be updated or the build breaks. That mostly means the run tests that click through the warning dialog or read the report memo. I still need to search the whole project for callers of these names. The existing tests should then compile and pass unchanged apart from the new names. No new behaviour needs to be pinned down.